The truncated-line check in the listing parser tests sits in its own test, which rebuilds the full list of table rows by hand. When it fails, the message shows only the cut text, not which table row it came from, and the row list can drift from the tables. The same entry object is also reused for the list parser and the MLSx parser. I want every table row to get the every-prefix check with its row id in the trace, with no separate list of tables to keep up to date.

Today TruncatedLinesNeverYieldUnsafeEntries joins UnixRows, DosRows, EplfRows and MlsdRows into one vector. For every prefix of every line it runs ParseListLine and then ParseMlsxLine on one shared FtpListEntry. Whenever either returns kEntry, it checks IsSafeEntryName on the name. CheckRows already loops over the same rows and sets a SCOPED_TRACE with the row id and line. The prefix loop therefore fits inside that loop, and every failure gets the row context for free. It should run before the per-row assertions so that no other state gets in the way.

I'll give each parser its own entry, listed and facts. That way a name left behind by ParseListLine can never show up as the MLSx result. I'll run both parsers on every prefix whatever Parse the table uses, as the old test did. The point is that no parser reads past the text on any input, not only the one the table is aimed at. The length bound stays inclusive (length <= row.line.size()), so the empty prefix and the full line are both covered. Then the standalone test can go.

What I still need to check is that every one of the four row tables actually goes through CheckRows. If one doesn't, its lines silently lose this coverage. I'm fairly sure they all do, but I'll confirm. The cost is two parser calls for every prefix of every row, the same calls the standalone test already made. Running under the sanitizers still catches any read past the end, and the expectations pin down that any kEntry result has a name IsSafeEntryName accepts.